The glyph-loading drawing code still opens GUI message boxes itself when a symbol file is missing or damaged, so it cannot run without the GUI (for example in tests or when drawing off-screen). Drawing code should report such files through the runtime layer instead, while keeping the same wording and reporting each file only once. It also keeps its own two-digit number formatter, which duplicates the shared number-text helpers and should go.

Right now `ReadSoundGlyph` accepts the bytes only when they are non-empty and `CheckEmf` finds no problem. Otherwise it records the file name in the `Reported()` set and, the first time only, calls `gui::ShowMessage` with "Simbolo mancante o danneggiato: " plus the name. Because of that single call, this drawing file includes `platform/gui/message_box.h`. Display code is being separated from the GUI everywhere: the file-error reporter, the Volguine bar chart and the chart-metafile code are all losing their message boxes. That leaves the glyph loader as one of the last places where drawing talks to a dialog directly.

I want to send the report through a runtime-level damaged-file reporter and not out through a return value. `ReadSoundGlyph` already returns an optional, and its callers only care whether a glyph exists. Threading a message back through each draw call would touch far more code than swapping the sink. The message text and the `Reported()` deduplication stay as they are, so each file is still reported once.

I am also dropping the local `TwoDigits` in favour of `rt::ZeroPad(n, 2)` from the shared number-text header. For the non-negative numbers used in `PlanetGlyphFileName` and `SignGlyphFileName` the result should be the same. I still need to check how `ZeroPad` handles negative input, since `TwoDigits` left "-1" unpadded. The four-character cut on the sign code stays.

Tests should pin down three things. The planet and sign file names for single- and double-digit numbers must be correct. A damaged or empty glyph must return nullopt and be reported exactly once across repeated reads. None of this may need a GUI.